The parallel-flash (BPI) operation tests have grown repetitive. Several of them check neighbouring behaviours in separate tests that repeat the same setup. The first test builds its harness, picks its file and checks fields by hand, where the shared fixture already does this in other tests. A parallel-flash identification that the server never answers is checked only by a stand-alone test elsewhere, not next to the other silent-server cases. I want the same behaviours covered in fewer, tighter tests that read like the rest of the suite, and nothing covered today should be lost.

Right now the suite has separate tests that are really one behaviour each. One test refuses a load at the prompt and checks that BpiServerLoading stays false and the state is 1. Another warns about the v035 server on the Rook board and sends nothing. Both are about the same thing: a load that does not go ahead must not leave a load pending that turns the next configuration into one. Likewise, RefusesWhatTheServerWouldRefuseBeforeSendingAnything sets up a BPI board, chooses a 300-byte image, sets burst and offset and presses Program. That is the same setup SendsTheHeaderAndBurstsAndPadsAnOddBurst loops over, and only the expectation differs.

I'll merge the refused-load check into the version-warning test. It runs first on an FPGA board and answers No. Then the test replaces sim with a fresh harness that has bpi_server_v035.bit on disk, as now. A comment above the test states the invariant they share. The burst/offset refusals become extra rows in the header table. Each row gets optional burst and refusal fields, defaulting to empty so the existing three rows don't change. When a burst is given it goes into txtBpiBurstSize before the offset is set. When a refusal is expected, the row checks that hostBytes did not grow and that the last prompt reads the refusal plus "\r\nNothing was sent to the board.", then skips the header checks. The burst message differs only in the size for 127 and 65538, so I build it once from a format string. The odd-offset row uses 201 with burst 128, as before. I move expectIdle() up so it runs right after the press, for both refused and sent rows. A SCOPED_TRACE of offset and burst replaces the streamed offset on the header comparison, so every failure in the iteration is labelled. The byte count uses qsizetype instead of an int cast.

The first test does by hand what the fixture already offers. It makes a SimHarness, connects, writes a file into the picker, and clicks mnuFPGA and mnuOpenFile. board(Mode::Fpga) followed by sim->choose should be equivalent, but I need to check that choose opens the file the same way for FPGA mode, so that txtDevice and txtFilelen are filled. I'll gather the three FPGA fields into one QStringList before switching to BPI and compare them in one expectation afterwards. Pairs of enabled checks that go together collapse into one boolean each. Throughout, sim->h->model.session and sim->h->prompter become session() and prompter(). Whether those accessors already exist on SimTest still needs a look, and if they don't, they belong on the fixture so the other suites can use them too.

The silent-server test gains a btnIDecho_1 row with serverSilentAfterBytes 4. That covers what CheckedRequest's stand-alone identification test checks by clearing every read. The new row is stricter in one respect: the connection's probes are answered and only the identification goes unanswered. So it shows the failure is not just a dead port. It should get the same lost-bytes message, BpiServerRunning false, the BPI buttons disabled, Load enabled and state 5. The old test also asserted the "BPI ID Check: failed after" status text. I should see whether the silent-server message check covers enough, or whether that status line is worth keeping. The CheckedRequest test can then go.

The edge cases stay as they were. The header rows still cover the even 256, the padded odd 5→6 and the 300 at 0x1a0. The refusal rows cover an odd burst, above maximum and an odd offset. The pending-load test covers both the operator's No and the version mismatch.

After the change, each test should still fail on exactly the regressions it caught before. A refused burst or offset sends no bytes. A refused or mismatched load never leaves BpiServerLoading set. An unanswered ID never marks the server as running.